Today `daxl verify-url` trusts only the program's own roots for the public web. A record served from a private or internal HTTPS server with its own CA therefore cannot be verified at all. Users want to name a PEM certificate file to trust in place of the built-in roots, through `--cacert`. A file that cannot be used should fail clearly before anything is fetched, not later as a vague TLS error. Separately, users want a `-v`/`--verbose` mode. It should say what was verified, which URL was typed, where the record was actually fetched from after redirects, and why each check failed or was not checked. Credentials in URLs must never be echoed.

At present `fetch_record` takes only a URL and returns the body as a string. It trusts only the program's trusted-root file, which `trusted_roots_path` locates from the executable's directory. Nothing lets the caller choose other roots, so a server signed by a private CA fails the handshake. The caller also cannot learn where redirects ended, and the report cannot show it.

For the CA file I want `--cacert` to replace the built-in roots rather than add to them. That matches the help text, "instead of the built-in roots", and keeps the trust decision explicit. The file should be checked up front in `check_ca_file`. It reads through `read_file` with a cap of `MAX_CA_FILE_BYTES` (16 MiB), since a real system bundle is a few hundred KiB. It then looks for a BEGIN CERTIFICATE marker followed by an END marker. Without this check, libcurl would accept an empty or non-PEM file and fail only at the handshake, with a reason that does not name the file. Missing files come out as SystemFailure, and oversized or certificate-less files as ValueFailure. Either way the run should exit with status 2 and empty stdout.

`fetch_record` then gains an optional `trusted_roots` path and returns a `FetchedRecord` holding the body and the final URL. The verbose report needs that final URL for "fetched from". Its canonical reason can then compare the record's location with the typed URL. The renderer's boolean argument becomes an options struct with `as_json`, `verbose` and `fetched_from`. Existing call sites, such as the report tests, pass `{as_json}`. Verbose text adds "details" and "reasons" sections. Verbose JSON adds only a "details" member, so scripts reading the other members see the same document. Userinfo in URLs must show as `***@`, and field values such as the publisher must go through the same terminal-escape sanitizing as the rest of the report.

The parser grammar has to change too. `VERBOSE_OPTION`, with short form `v`, goes on both `verify` and `verify-url`. `CACERT_OPTION` goes only on `verify-url`, because nothing is fetched in `verify`.

On edge cases: a file that holds BEGIN but no END after it counts as having no certificate. The size check must reject a file that is one byte over the limit. A stranger CA in `--cacert` must still fail verification, which shows the built-in roots are replaced, not merged. A URL with credentials that is redirected must never leak the password anywhere in the output.

For tests, the existing helper probably points the program at the test CA. So I need a helper, `built_verify_url`, that runs the program as built. With it I can show three things. Passing the test CA's certificate through `--cacert` passes. Without it the run fails with "SSL certificate problem". A stranger CA fails in the same way. For unusable files I target a closed port, so that a run which fetched anything would fail differently. The cases are a nonexistent path, a file with no certificate, and a file resized to 16 MiB plus one byte, each checked by the ending of its message. The verbose test redirects `/moved` to the record and expects status 1, because the record names a different canonical location. It asserts the masked typed URL, the fetched-from URL, the canonical reason, and that "s3cret" never appears.